The account-store tests, and the reliability, EMS-update and e-mail-store tests beside them, each check write failures their own way. Some cap file sizes for the whole process and ignore the oversize signal. Some swap individual system calls. Some put a directory where a file should go. Each catches only the one failure point its trick happens to reach, depends on exact byte counts, and can disturb other threads or later tests. I want these files to cover normal behaviour only, with every failing save, counter advance, rewrite, move and eviction checked step by step in a single dedicated place.

Today this file checks failures with a helper, UnderFileSizeLimit. It lowers RLIMIT_FSIZE for the whole process, sets SIGXFSZ to be ignored, runs the call, and puts both back. The close test uses it to show that a database that cannot be written whole keeps its old bytes. The counter test uses a 6-byte cap to show that an identifier the counter cannot keep is never handed out, and that the next write still gets kFirstId + 2 with four records in the array.

The trouble is the mechanism. The limit and the signal setting apply to every thread in the process. The counter test already runs work through a std::future, so anything else that writes while the cap is on can fail for reasons the test never meant. The cap also trips at only one point: wherever a file first grows past the given size. It cannot tell an open failure from a short write or a failed rename, and it says nothing about the steps before or after that point. The test's meaning rests on numbers like saved.size() and 6, which break quietly if the record layout changes.

The other test files show the same spread of approaches. The reliability suite spawns children with their own rlimit. The EMS update test overrides msgstore::platform::Sys().open and .rename by hand and restores HostSysCalls afterwards. The e-mail store test creates directories where files should be. Rather than add a fourth approach, I want all of these failure cases in one place that walks each system call of a write in turn. Every file's header comment should point there. That suite belongs with this work, and I still need to confirm it covers each case I take out of these files.

In this file, I drop the failure halves of both tests, the helper, and the sys/resource.h include. The saved variable was only needed so the failed save could be compared against it, so the close test can compare Load(kDatabase) directly with the expected Image. The rest of the close test does not change: Create still keeps the store, and a load still reverses each folder. The counter test keeps its check of the REG_DWORD bytes. Whether the signal header is still needed once the helper is gone is worth a quick check. In the update test, the check that a counter which is a directory stops all writes stays, since it needs no injection.

The remaining tests should fix the exact bytes of the database image and of the counter, so normal behaviour is fully pinned. The step-by-step suite then has to cover what leaves here. A save that fails at any step leaves the database byte-for-byte as it was. An identifier whose counter write fails is not handed out, and the next one is still the next in sequence. A rewrite, move or eviction that fails part-way keeps the stored files and indexes unchanged.